The existence test in PickTest decides which key field to read by rebuilding its name from the alias prefix and a hard-coded suffix for each prefix. Every new prefix or renamed key breaks the check. The test should read the key field the table really declares for its first order.

Right now the assertion on c.lands calls text_of with a field name built from "S" plus the prefix plus a suffix. The suffix is "00" for "L_", "03" for "P_", "05" for "N_", and "A" for any other prefix. This copies the key naming rule into the test. If the real key expression for a table ever differs from that pattern, the test reads the wrong field, or a field that does not exist. A failure like that says nothing about the code under test.

I'll ask the table for its key directly: table(c.alias)->order_info(1).key, passed as a C string. The test then follows whatever the table defines. I assume order 1 is the key order in each case. That still needs checking against how these tables are opened, because the other assertions in the loop expect X_INDEX to be kJournal. I'll add a short comment saying this is the key field. The expected value c.lands stays the same for every case.